The WinHTTP and curl transports each keep their own identical copy of the code that percent-encodes a request target for the wire. These copies can drift apart, and then the same target would go out differently depending on the platform. Both engines should share one documented rule for how a target is sent.

Right now the WinHTTP transport and the curl transport each define a file-local EncodeTarget. The two bodies are identical. Each one puts a "/" first when the target is empty or doesn't start with one. It percent-encodes, with uppercase hex, every byte at or below 0x20, every byte at or above 0x7F, and "#". It leaves "%" alone so that values the caller already encoded pass through unchanged. Only the comments differ. The WinHTTP one adds that WinHTTP is told not to escape anything itself. I'll move this into the shared HttpTransport source as WireTarget. I'll declare it in HttpTransport.h with a comment stating the contract, including that the engine escapes nothing more. That is simpler than keeping two copies in step or leaving one engine to call into the other's file.

Both call sites change to use the shared function: WinExchange, when it sets its target, and CurlTransport, when it builds the url. Behaviour should stay byte-for-byte the same, because the logic is unchanged. A test on WireTarget alone should pin down these cases:
- an empty target becomes "/"
- a target without a leading slash gets one, and a target with one gets no second
- space, "#" and a byte of 0x7F or above become percent escapes with uppercase hex
- an existing "%2F" passes through as is